The editor currently paints a plain flat background and has no animated logo, glow or slot lighting, so it looks bare compared with our other Fennick plugins. It also has no way for users to read the third-party licence notices from inside the plugin. The settings menu should offer a "Third-party notices…" entry that opens a panel covering the whole editor at any window scale, styled in the editor's palette. The window should also get the scene artwork with a logo reading "8-BIT EFFECT" plus a glow and slot light that react to the audio.

Today Content::paint fills the whole design area with palette.background and then draws a header band on top. There is no scene artwork, no logo component, and nothing animated beyond the knobs and meters. The editor's member list already holds a wordmark image, but nothing shown here loads it. The settings menu jumps from the MIDI items straight to About, so there is no notices entry. I am bringing in the shared pieces: SceneArt for the painted backdrop and shading, motion::LogoView and motion::SpriteView for the animated parts, and fennicknotices::Overlay for the licence text.

For the backdrop I replace fillAll with sceneArt.draw at the origin. The header fill that follows stays as it is. I add sceneArt as a member before the wordmark and the look-and-feel, because the logo and sprites take a reference to it and members are built in declaration order. The wordmark now loads through SceneArt::image. The logo goes into content at 280,44, 400 by 104. The glow and slot light get lambdas that return sceneArt.glow and sceneArt.slot, plus fixed design-space rectangles. Putting them inside content means content's scale transform sizes them for free. The three shade circles on sceneArt sit under the two large knobs and the lower centre control. The timer callback pushes motion.glowStep, logoStep and slotStep into each view's level, and a view repaints only when its level actually changes. That keeps idle repaint cost down.

The notices overlay is the part I have to place carefully. If I put it inside content, it would inherit the scale transform and I would have to lay it out in design units. I want it to cover the real window, so it becomes a direct child of the editor, added with addChildComponent so it starts hidden. resized sets its bounds to getLocalBounds, which keeps it full-size at any scale. It must take keyboard focus and intercept clicks on itself and its children so nothing leaks through to the knobs underneath. Its colours come from the palette: panel, text and surface. The menu entry is added by the overlay library's addMenuItem, with a separator before About. A getter on the editor exposes the overlay for tests, and the logo and sprites get getters too.

The tests should check three things. First, the settings menu contains "Third-party notices…". Second, at scale 1.5 the overlay starts hidden, is parented to the editor itself and fills the editor's local bounds. Third, running the menu item's action makes it visible with the palette's panel and field colours.